When a BMP file has no resolution but its header describes no real image (zero planes, a negative width, zero height, or a side far over the size limit), opening it should not ask the user which resolution to use. The opener should refuse it at once with the usual "not a BMP file" message that names the file, and no page should be added.

The existing test BmpWithoutResolutionAsksTheBmpQuestionAndTakes75 shows that a BMP with no resolution makes the opener ask the BMP question and then take 75. A damaged header with no resolution goes the same way. The user is asked about a file that will fail anyway, and a header with an enormous side could go on to sizing an image or to a memory question. The probe should decide whether the header describes an image before any question is asked. For planes, width, height and a side over the limit, a bad header should give IDS_NOT_A_BMP_FILE formatted with the path. The probe code still needs a look to confirm where those checks go.

The test builds each file by hand: a 54-byte header with "BM", offset 54, and a BITMAPINFOHEADER at 24 bits, BI_RGB, with zero resolution on purpose, so that a bad header that slips past the probe asks the question and fails the expected message. The cases are planes 0, width -2, height 0 and height 900000000, each under SCOPED_TRACE. The test should pin down two things, Open returns false with exactly that text and Pages() stays 0, and the temp file is deleted each time.